Companion files that travel with a picture, such as a RAW or an .xmp sidecar, do not follow the picture's renamed base name when it lands in an album folder. When a name clashes, the picture alone gets a new name, so the shot's files drift apart. I want every file of a shot to share one base name, each keeping its own extension. A clash on any of them should rename all of them together.

Today `buildPictureName` returns a single name: the stem built from the custom name or date, plus the camera model, plus the picture's extension, all passed through `safeNameComponent`. On a clash the caller uses `freePlaceBeside` for that one target. A picture's companions have nothing that names them in step with it. I'll split the name into a stem and a list of extensions, picture first, then one per companion. `buildPictureName` stays as stem plus the first extension, so its current callers keep working. A companion's extension is whatever its file name holds beyond the picture's base name, lower-cased, so "IMG_1.CR2.xmp" gives ".cr2.xmp". If the name doesn't start with that base, it falls back to `pictureExtension`.

A per-file free place can't keep the set together. Instead I'll search numbers from 2 upward until every "stem (n).ext" is free, with "(n)" alone when the stem is empty. Whether a name is taken is passed in as a predicate, because the run planner and the processor track taken names differently. Both callers need reworking to loop over the shot's files. Tests should pin down the companion extension cases, the numbered names, and a clash that hits only a companion but still renames the whole shot.